Running the table caption parser's `parse` over a document with no tables still reads every record into the core model. It builds elements, runs the captioning pass, which has nothing to do, and converts everything back. For large documents that are mostly prose, this costs time for no result. When no record is a table, the output should match what the full parse gives: the same records, with blank ones dropped. It should come back quickly. Any input that is not the usual record shape, or that contains a table, should behave exactly as it does today.

At present the `parse` binding reads the caption options and then always calls `parser::run_over_records`. That call turns the host records into `parser::Element`s, runs `tc::caption_tables`, and hands the result back as new Python records. With no table present, the captioning step can only pass elements through. As far as I understand the general path, it also drops records whose text strips to nothing. The conversion in both directions is the whole cost. I want a way out that never reads the records into the core.

I'll do a check before copying. I take a snapshot of the list as a tuple, so a callback can't change it while I iterate, and I accept only an exact list. Every item has to pass `model::pybind::plain_record`: an exact dict with str text and structure, and a metadata dict that starts with the three declared str fields. Passing that check is what makes `PyDict_GetItem` on the structure and text keys sound without further checks. If any item fails, or any structure equals "table", I return nothing and the full path runs unchanged. Only after the whole scan do I copy. Each non-blank record goes through `copy_host_record`, which already produces what a round trip through the value model would. Blankness uses `host::strip`, so it matches the core's own rule, probably. I pause the collector while building the output list, because the copy allocates many containers.

I also pass a third argument to `run_over_records`: whether either caption extractor option is set. It tells the general path that host code may run during the pass. That function has to accept the flag, and I still need to confirm what it does with it. The header gains `plain_record`, and the model side needs the matching `is_plain` check.

Tests should pin down several things. On table-free input the fast result has to equal the full-parse result exactly, including blank and whitespace-only records being dropped and nested metadata lists and dicts copied rather than shared. A single table anywhere must force the full path. So must a dict subclass record, non-str text, or metadata missing a declared field. A list subclass as input must also go the full way. Finally, extractor callbacks should still work when tables are present.